Writing a dictionary with the JSON writer silently drops any key whose value is an empty list or an empty dictionary. This happens at every level of the tree. Reading the output back therefore gives a different tree than the one written. Nested empty containers should survive a write and read round trip, so the data comes back whole. Only the value handed directly to the conditional key writer should still be omitted when it is empty.

Right now conditionalWriteKeyValue skips a missing value, an empty string, an empty array and an empty dictionary. That is what callers want for the key they pass in directly. The problem is that writeDictionaryPairs and the ordered writeDictionary overload also call conditionalWriteKeyValue for every pair. So an empty list or map anywhere below the top of a written tree simply disappears. The existing test even asserts this: an empty array under key "e" is absent. Arrays already keep empty elements, because they go through writeValue, so only dictionary members lose data.

I don't want to change conditionalWriteKeyValue's contract, because callers rely on it to omit empty top-level values. I'll factor its body into a private writeKeyValue that takes a keepEmptyContainers flag. conditionalWriteKeyValue passes false. The sorted, unsorted and ordered dictionary pair loops pass true. Empty strings are still dropped in both paths, which the header comments need to say. Tests should round-trip a tree that has empty lists and maps at several depths, inside arrays and under mixed-case keys, for each writer option. They should also check that conditionalWriteKeyValue still omits an empty value it is given directly, and flip the old assertion so it expects the empty array to be kept.